The header drag-move helper for moving rows and columns hangs itself off the grid as a named child QObject, created lazily and looked up by name. Other code reaches it the same way: the painter calls a static lookup just to draw the drop indicator. The gesture's state should be owned by the grid's private data like the rest of the mouse and navigation state. The painter should read it directly, with no child-object searches and no object-name conventions. Behaviour must stay the same.

Right now HeaderDragMove derives from QObject and is parented to the grid. Of creates it on first use and sets an object name. Find locates it with findChild on that name. The painter's drawMoveIndicator calls Find and then Indicator, so drawing depends on a named child lookup. The DragMoveState struct lives inside this header as a member of the helper. I want the state to sit in the grid's NavState as a drag field, next to sizing and the link press. The helper is then built with the grid and a reference to that state. Of and Find go away, and the QObject base goes too.

The timer still needs a context object for its timeout connection, so I connect with m_timer as the context. That way the lambda's lifetime follows the timer, which is a member of the helper. The header now includes the private grid header for DragMoveState instead of QObject. The indicator geometry moves into a free function, DropIndicatorRect, that reads the state from GridPrivate. Indicator just forwards to it. Because the helper is made while the private object is still being built, the constructor must not touch GridPrivate. Tests should check that the indicator is empty when not dragging, when the target equals from, and when the target is negative. They should also check that it lands after the block when moving forward.